The earthing report always draws its voltage profile along x, through the worst touch point, across the plan. That ignores the profile line the user has already drawn in the study window and saved with the project. So the report can show a different cut from the one the engineer chose. The report should use the saved profile line when there is one. When the saved line is missing or unusable, it should fall back to the current line through the worst touch.

Today the pictures step in the report draws the profile along x through result.touchMax.at, spanning the plan rectangle. The study window keeps its own line under study_window's profile as [x1, y1, x2, y2] in metres. The report never reads it, so the two views can disagree. I want one function, profileLine(document, result, plan), that both pictures and the tests can call. It returns the kept line when it is valid, and otherwise QLineF(plan.left, touch.y, plan.right, touch.y). A separate keptProfileLine returns an optional, so the window can probably share the parsing later. It may also need to be told apart from the fallback.

The kept value has to be refused in several cases. It may be missing. It may not have exactly four entries. Any entry may not be a number, because a string "3" must not be converted quietly. The line may have zero length, since a profile from a point to itself is meaningless. In every one of these cases the function falls back. The tests should pin each case with touchMax at (7, 4) and a plan of (-5, -5, 30, 20). The fallback must then be (-5, 4, 25, 4), and a good kept line must come back exactly, including the non-integer 4.5. The header comment on pictures also needs updating to say the profile runs along profileLine.